The bmson size-bound test and similar tests compare the tool's stderr and stdout against literal strings that end in "\n". On platforms whose line ending is not a bare newline, these exact comparisons fail even though the message text is right. The tests should pass on every platform while still checking the exact wording.

Right now AChartAboveTheBoundIsRefusedNamingIt expects r.err to equal a hand-built string: "[WARN] BMS parse failed: big.bmson: ", then the byte count, then " bytes, more than the 32 MiB a bmson chart is read up to\n". The tool's output probably reaches the test with the platform's line ending instead of a plain "\n", so any platform that writes CRLF makes the comparison fail. The same problem affects the refusal and numeric-warning checks elsewhere.

I'll run the expected text through the shared helper mde::test::platform_lines, since the other tests are being moved to it too. That keeps every comparison exact, and each expectation still reads as ordinary "\n" text. Loosening the comparisons with find, or trimming line endings from the output, would weaken what the tests check, so I'm not doing that. The helper has to deal with multi-line text and with text that ends in a newline. The small.bmson find check runs on stdout and looks for a substring, so it can stay as it is.